Two problems in the Cairo drawing code. The leak checker's suppression list currently hides every leak attributed to libcairo, so a Cairo surface or context that is never destroyed goes unreported; only fontconfig's own process-lifetime allocations should be passed over. Also, when writing a PNG fails, the error message repeats information and reads poorly; it should simply carry the file system's error.

Under AddressSanitizer, `__lsan_default_suppressions` returns entries for both libfontconfig.so and libcairo.so. The Cairo entry was there because Cairo's font-face cache outlives the program, but those cached faces hold fontconfig patterns, so the memory is allocated by fontconfig and the fontconfig entry already covers it. Keeping libcairo.so in the list also hides real mistakes in our code, such as a surface or context we forget to destroy. I am dropping that entry and rewording the comment to explain why the fontconfig entry alone is enough. `__lsan_default_options` with print_suppressions=0 stays as it is. To test this, an ASan build that deliberately leaks a Cairo surface should now report the leak, and normal text rendering should still come out clean.

In `CairoSurface::WritePng`, a failure in `CreateNewFile`, `Append`, or `ReplaceFile` sets `r.error` to "cannot create " plus part, or "cannot write " plus path, followed by the status message. The file system's status message probably already names the path and the operation, so the text is doubled and also exposes the temporary part name. I am setting `r.error` to the status message alone. The cleanup stays as it is: the part file is still removed when writing or replacing fails. Callers or tests that match the old prefix need checking, and a test should confirm that `r.error` equals the file system's message.